The script timing in the debug form loses precision as the application runs longer. The platform clock returns seconds as a float, and that value grows without bound. Once it is large, a float can no longer resolve the short interval a single script handler takes, so the measured times come out as zero or in coarse steps. Timing should stay accurate however long the program has been running.

In BaseObject::CallScript, when the debug form is visible, I read platform->GetCurrentTime() into a float start. After the handler runs, if the applet is still alive, I pass the difference from a second reading to applet->AddScriptTime. The clock counts seconds from a monotonic source as a float. A float has only about 24 bits of mantissa, so as the absolute value grows, two nearby readings can round to the same value, and a sub-millisecond handler is recorded as zero or as a large jump. The fix is to make GetCurrentTime return double in the TPlatform interface. Because the interface changes, every platform implementation and any test clock probably needs updating, and so does any other caller that stores the result in a float.

Here I hold start as a double and take the difference in double. Only that small delta is narrowed to float for AddScriptTime, which loses nothing meaningful. I keep AddScriptTime's float parameter rather than widening it, because the accumulated per-frame totals are small. A test should set a fake clock to a large offset, advance it by a small step around one handler call, and check that the time added is close to that step.